File > Save Input Data writes whatever text is in the inputs. A line end in any field, or a double quote in an axle-load entry, turns into different inputs when the file is read back. The save should refuse such inputs and name the section and row where the fault lies, so the user can fix it.

Right now inputDataFileBytes creates the input sections and returns writeDefFile's bytes with no check at all. The .DEF format has no escape. Any text holding a line end splits the line it sits on. A double quote in an axle-load field breaks that field's quoting. In both cases the saved file reads back as other values, and the user only finds out later. I don't want to invent an escape, because the format is fixed and old files must keep working. So I make the function return Expected<std::string, std::string>. Before writing, I scan the texts for the first one that can't be saved. Pavement and traffic texts fail only on '\r' or '\n', since a quote in them reads back fine. Axle rows also fail on '"'. The message names the section, and for axle loads the 1-based row.

Callers have to change too. saveInputData in the main window must show the error and write nothing. The existing test has to dereference the result. A new test should cover these cases. Each refused case should give the exact message. Inputs with quotes in pavement text, or with blanks, commas and Latin-1 characters in axle text, should still save and read back exactly. The workspace should be left unchanged either way.